The "gost" engine keeps its own copy of the key-method bookkeeping. It has a record of the pkey and ASN.1 method objects held in an engine ex-data slot, creation code that walks the key registry, selectors that look a method up by nid, and teardown in the destroy callback. The token engines already share the same logic from a common key-methods module. The two copies can drift apart in how methods are built, listed or freed. The gost engine should use the shared key-method handling so that all engines behave the same way. Its key types and behaviour should stay as they are.

In this file, `create_key_methods` puts a fresh `EngineMethods` into the slot from `methods_slot()`. It then walks `tvk_gost_pkey_registry()` twice, first calling each row's `make_asn1_method` and then its `make_pkey_method`, and stores `(nid, method)` pairs. The selectors `tvk_gost_pkey_meths` and `tvk_gost_pkey_asn1_meths` hand `pkey_nids()` to the local `select` helper, using a lambda that searches `methods_of(e)`. `tvk_gost_engine_destroy` deletes the record and clears the slot. The token engines' shared module already does all of this itself: it has its own `EngineMethods`, a `create_key_methods(e, rows, ameth, pmeth)` taking register callbacks, `select_pkey_meth`/`select_asn1_meth`, and presumably a `free_key_methods`. That leaves two implementations of one idea.

What blocks sharing is the interface. Today the shared selectors list a fixed set of three signature nids. The gost engine, though, lists every key type in `pkey_nids()`, including agreement and MACs. So I am changing the shared selectors to take the listed nids as a `std::span<const int>`, and the token engines' old fixed list becomes `signature_key_nids()`. The gost engine can then pass `pkey_nids()` unchanged, so its advertised list stays the same. The registry type changes as well: `GostPkeyEntry` with its `make_*` function pointers goes away, and `tvk_gost_pkey_registry()` returns `engine_keys::MethodRow`s. Creation then goes through `register_ameth_tvk` and `register_pmeth_tvk`, which have the `RegisterAmeth`/`RegisterPmeth` shapes. The header that declares the registry needs to include the common engine-keys header, and this file includes `gost_key_methods.h`.

I could have kept the local record and only swapped the registry type, but then the selectors and teardown would stay duplicated, and that duplication is the whole complaint. Another option was to give the shared module the gost nid list outright. Passing the list in is better, because each engine already owns its own nid list.

There are some edge cases. The shared `select` now writes a null `*nids` when the listed span is empty, rather than taking `.data()` of an empty vector. When `*out` is requested for a nid that has no method, it is set to null, and presumably zero comes back, as the local lambda did before. Order matters too. The old code made every ASN.1 method before any pkey method, and the header comment says the shared creator stops at the first failure. I need to check that it keeps the ASN.1-first order, or at least an order the gost methods do not depend on. Teardown also matters: `free_key_methods` must be safe when creation failed partway or never ran, just as the old `delete methods_of(e)` on a null record was. The destroy callback still calls it before handling the settings context, and still returns 0 when that context is missing.

The slot index also has to be checked. This file keeps a `kSettingsSlot`, and the shared module has its own `kSettingsSlot = 0` and its own `methods_slot()`. The methods slot should come from one `ENGINE_get_ex_new_index` call in the shared module, so that the two engines never disagree. Elsewhere, the other file's `recipient_alg` and `pkey_ctrl` now take an encoder function, so the gost engine's ASN.1 control can plug in its own parameter encoder. That is related work, but it lives outside this file.

A test should bind the gost engine and check that the pkey and ASN.1 selectors, called with a null out-pointer, report exactly the `pkey_nids()` list with the same count and order as before. Each listed nid should resolve to a non-null method that belongs to this engine. An unknown nid should give null. The token engines should still report only the three signature nids. Freeing the engine, including after a bind that failed partway, should not crash or leak.